When the source URL handed to getPathUrl names a folder, the path it builds is wrong. Given "file:///fx" and "fire.png", it glues the parts together with no separator. Resolving a file name against a folder should give "file:///fx/fire.png" whether or not the folder URL ends in a slash, just as it does for a file inside that folder.

Today getPathUrl(const QString&, const QUrl&) takes the result of getAbsolutePathFromUrlString on the source URL and appends urlString to it directly. That only works when the path already ends in "/", which probably happens when the source is a file such as "file:///fx/Fire.json": the existing test expects "file:///fx/fire.png" from it. A folder's own path has no trailing separator, so "file:///fx" produces a run-together path. Rather than change getAbsolutePathFromUrlString, which other callers rely on, I'll add a "/" to the folder inside getPathUrl only when it doesn't already end in one. That leaves a trailing-slash folder and a file's folder unchanged.

The test should cover both "file:///fx" and "file:///fx/" and expect "file:///fx/fire.png" from each, streaming the folder name so a failure says which case broke. The existing file case stays. Separately, effect import now rejects a texture name that ends up with no usable file name.